When a page is saved under a name typed without an extension, it is sometimes written with no ".html". Whether the suffix is added depends on which dialog or prompter is in use. Every save of a page should end up with ".html" when the name has no extension, so saved pages open as web pages.

Today DocumentCommands::saveWithDialog, saveAll and DrelkoWindow::savePage all set request.defaultSuffix to "html". They then use whatever path m_prompter->saveFileName returns, unchanged. Some dialogs, and probably scripted prompters in tests, ignore defaultSuffix, so a bare name like "strona" is saved as-is. I could require every prompter to honour the suffix, but that puts the rule in many places. Instead I'll add a small free function next to FileDialogRequest, withDefaultSuffix(path, suffix), and apply it at each call site. It is harmless when the dialog already added the suffix, because the name then holds a dot.

The edge cases decide the rule. Only the last path segment counts, so a dot in a folder name is ignored. Any dot in the file name blocks the suffix: "strona.", ".ukryty" and "strona.htm" all stay as they are. An empty path means the user cancelled and must stay empty so callers still bail out. An empty suffix leaves the path alone, and so does a path ending in "/". The table-driven test pins down each of these.